When a message bigger than one TLS record goes out over a TLS connection, its frame header is sent as a tiny record of its own. The peer then gets an extra record, and an extra wake-up, for every large message. Only small messages are currently sent joined. The header should share the first record whatever the message size. Messages of every size, including those just under, at and just over a record, and those spanning many records, must still arrive whole and in order.

Today `CSocket::sendTls` adds up the lengths of all the parts. When there is more than one part and the total is at most 16384 bytes, it copies them into the thread-local `joined` buffer and sends that as a single part. Anything larger skips the join entirely, so the frame header, usually the first and smallest part, reaches the write loop alone and becomes its own record. The size check is all-or-nothing, and that is the cause. I don't want to join the whole message, since that would copy large bodies for no gain. Instead, whenever there is more than one part, I copy only the first record's worth (a `kRecordBytes` of 16384) into `joined`, and pass the remainder through untouched as further iovecs in a local `pieces` vector.

The delicate part is the boundary. A part can straddle the 16384 mark. In that case I take only what fits, remember the offset into that part, and stop, so that the tail of the part starts the pass-through pieces. A part that exactly fills the record leaves the offset at zero, and the loop moves on. Remainders with nothing left are skipped, so no zero-length iovec goes to the write loop. Small messages behave as before: all of it goes in `joined` and becomes one piece. A single part is still sent as is. The test should send sizes around the record size, namely 1, 16250, 16300, 16384 and 16500, plus 40000 and 100003 bytes spanning several records, and check that every payload arrives byte-for-byte and in order. Payloads should vary their content so that a misplaced offset shows up.